The in-memory stream can only be written to. Callers also need to read back from the current position without going past the buffer's end. They also need to release the buffer, which must free memory the stream owns but leave attached memory alone.

Today CMemStream only has Write, which appends at m_nPosition and grows the buffer as needed. There is no way to read back, and no single place that releases m_pData while respecting m_bAttached. A reader has to be bounded by m_nCapacity, because capacity is the only extent the class tracks. The position can in principle sit past the capacity, so I compute what is left with a guard rather than a bare subtraction that could wrap. I clamp the request to that, copy only when the count is nonzero, advance the position by the count, and return the count so short reads are visible.

For Free, an owned buffer goes through XFree. An attached one is only forgotten. In both cases the pointer, capacity, position and attached flag are reset, so the object is reusable and a second Free does no harm. The header needs the two declarations. Tests should cover a read at the end returning 0, a partial read clamping, and Free on attached memory leaving it intact.